A timer that was never set up (every byte 0) or whose memory was erased (every byte 0xFF) reads badly. Some fields show invisible control characters in the maker code or a day of 255. The maintenance stamp of a never-maintained unit shows "00-00-2000 @ 00:00", as if it were serviced in 2000. Worse, writing such a field back, as Clear, a paste or a restore does, can change what the unit holds. Such fields should show the placeholder "-". Writing them back untouched should leave the timer's bytes exactly as they were. A value the user types over them is written as typed.

Today decode turns a field's bytes into text by its form and does not check that the bytes are a value of that form. A code whose letter byte is 0, 0xFF or a control character such as 0x07 becomes a string holding that character. A date of 0xFF bytes becomes day 255. A time of 0xFF becomes hour 255. For the stamp, an all-zero value prints as "00-00-2000 @ 00:00", and the existing test row "manutencao zero" pins exactly that. The window shows this text. When the field is written back, the text goes through encode, which either refuses it or produces different bytes, so the unit no longer holds what it held.

The root problem is that the text is the only thing the edit model keeps per field. Once the bytes cannot be said as text, the round trip through text is lost. I want one predicate per form that says when the bytes are none of the form's values:
- a code whose letter is outside 0x21 to 0x7E, or whose year or week is past 99;
- a date that is not all zero and has a day outside 1 to 31 or a month outside 1 to 12;
- a time with an hour past 23 or a minute past 59;
- a stamp that fails either the date check or the time check;
- a flag other than 0 or 1.

decode returns "-" for such a value, but for a flag. The edit model keeps the raw bytes alongside the text, and the write path puts those bytes back as they are.

I could instead let "-" encode as zeros. That would turn an erased 0xFF memory into zeros on the first Clear or restore, which is the very change I want to avoid. I could show the bytes as hex in the field, but then the text is not something encode accepts, and the user sees noise. Keeping the bytes beside the placeholder avoids both problems. As soon as the user types a new text or changes a tick box, the kept bytes are dropped, and the typed value is encoded normally.

The edges need care. An all-zero date is the form's "nothing recorded yet" and is not unprintable; the row's Shown rule turns it into "-". Day 0 with month 5 is unprintable. For the stamp, I probably need a zero text for the Stamp form so the all-zero stamp also reads "-", which changes the "manutencao zero" row to expect "-". A tick box has no text placeholder. A 0xFF flag shows as ticked but still keeps its byte, and unticking it writes 0. The JSON output of `read --json` should carry the kept bytes as numbers, so a save and later restore can put them back. That touches the ctl printer and the save and restore paths, which still need a look. A helper that formats bytes as hex is probably useful for messages and tooltips.

The test should read fields seeded with these bytes:
- a code at address 44 with NUL, 0xFF, a control letter, or week 120;
- a date at 26 with 0xFF or with day 0;
- a time at 29 with 0xFF;
- the counter flag at 25 with 0xFF.

For each one it should check:
- the text is "-" for every field but the tick box;
- rawBytes equals the seeded bytes;
- marking the field and waiting for the engine tick leaves memory unchanged, with no messages;
- after a new text is set or the box is unticked, rawBytes is empty and the next write stores exactly the encoded typed bytes.